The Czech messages from the class list read as stiff, word-for-word translations. "Není číslo 7" talks about a number where it should talk about a pupil. "Není srozumitelný" and "leží za … místy třídy" sound odd, and "nejvýš" and "už byla dána" are casual or clumsy. Teachers see these lines when they add, list or remove pupils and when they set a PIN. The Czech wording should be natural and consistent throughout: pupils are named "žák č.", pictures "neexistuje", limits "nejvýše". The English texts stay as they are, and so do the meaning and the problem codes.

The class list builds every message through Say, which takes an English and a Czech text and returns one of them depending on CurrentLanguage. The English halves are fine. The Czech halves were clearly written word for word from the English. NoPupil says "ve třídě není číslo N", and PictureProblem says a picture "už má číslo N". Both treat the pupil as a bare number. The same habit shows in the Warn line in the command code, which says "hodnocení čísla N". The fix is "žák č. N" everywhere a pupil is meant, so the teacher reads about a child and not a slot.

Several other phrases need the same care. A pupil line that Load skips because it cannot be parsed is "není srozumitelný". That is personified, and "má chybný formát" says what is actually wrong. The over-capacity skip "leží za 30 místy třídy" mirrors the English "lies beyond". "překračuje N míst ve třídě" reads properly and still takes the number from kMostPupils. The PIN message "PIN má 4 až 12 číslic, aby šel zadat…" explains the purpose too loosely. I'll say "PIN musí mít … číslic (zadává se tlačítky učitelské obrazovky)". "nejvýš" becomes "nejvýše" in NameProblem and in the full-class message of Add. "už byla dána" becomes "už byla přidělena", since numbers are assigned. For an unknown picture, "není; obrázky jsou:" becomes "neexistuje; lze vybrat:", which matches the board's "Takový obrázek neexistuje." and the usage table's "takový žák neexistuje".

In Hold, the English half also loses "now". The lock failure already carries its reason in why, and "teď" added nothing. I'll drop it in both languages so the two texts stay parallel.

I am deliberately not adding proper Czech plural agreement inside this file. For example, "N znaků" and "N žáků" are kept even though small counts want other forms. The board uses CzechPlural from the language header for counts that vary at runtime. Here, though, the counts are mostly the fixed limits kLongestName and kMostPupils. pupils_.size() in the ClassFull message equals kMostPupils at that point, because the check is >= and Load never keeps more than kMostPupils pupils. These fixed values sit in the "many" form unless a limit is ever set below 5, which would probably need a look then. Keeping the message concatenation as it is avoids churn.

The English strings stay unchanged, apart from the dropped "now" in Hold. The ClassProblem values are also unchanged, so the exit codes and the board's CzechProblem mapping keep working. The tail strings that are empty in Czech, like " are allowed" and " cannot be read", keep working because the Czech sentence is already complete before them. The other files get matching wording updates in the board, the usage text and the command output. They belong to the same pass and should read consistently with these.

Tests should pin the exact Czech text for the paths a teacher hits. These are removing a missing number, adding with a taken or unknown picture, a full class, an exhausted number range, and an invalid PIN. A class file with a bad line and one with too many lines should produce the "má chybný formát" and "překračuje" warnings. Each should also be checked in English to confirm nothing changed there, except the Hold message without "now". Any existing tests that match the old Czech substrings will need updating.